Lowercasing in the HTTP response, URL and cookie code depends on the process's C locale. Under some locales, bytes outside ASCII could change, affecting chunked detection, schemes, hosts and cookie attributes. Protocol tokens should fold case by plain ASCII rules everywhere, whatever the locale.

THttpResponse::isChunked lowercases the Transfer-Encoding header with a file-local lowerCased helper before looking for "chunked". That helper runs std::tolower over each byte. std::tolower follows the current C locale, so in a non-"C" locale bytes at or above 0x80 may be remapped. The same helper is copied into the URL and cookie sources, where it folds the scheme, month names, hosts, attribute keys and Domain values. These are protocol tokens, so locale-aware folding is the wrong rule for all of them.

Rather than patch three copies, I will delete each local lowerCased and call one shared ASCII-only lowercasing routine, codepage::asciiLower from platform/CodePage.h. I still need to check whether that routine already exists and whether it leaves every byte outside 'A'..'Z' untouched. The <algorithm> and <cctype> includes may no longer be needed here, but other code in the file could still use them. A test should check that "Chunked" and "CHUNKED" are still detected. It should also check that under a non-C locale, hosts and header values with high bytes keep those bytes unchanged.